The row iterator for clipped lines recomputes every row's pixel from the line's start point, with a multiplication and a cast for each coordinate. For long lines, and for steep lines that produce one row per step, this is needless work in a hot drawing path. The shallow and steep cases also share one loop that is hard to follow. I want the per-row work to be cheaper and the two cases easier to read. The rows and column spans it returns, including the start and end rows chosen by the clip, must stay exactly the same.

Right now `LineRows` works out the first step `k_` inside the clip rows and the matching minor coordinate `m_` with its remainder `rem_`. Each call to `next` then rebuilds the pixel from `from_`. It computes `x1` from the start step, `x2` from the end step, and `y` from `m_` or `k_`, each time as `from_ + s * index`. The remainder is already stepped without division, so the only reason the constructor keeps `from_` and `m_` is to allow this rebuild. One `for` loop serves both orientations. For a steep line the `shallow_` test in its condition fails at once, so only the initial `rem_ += twoMinor_` runs, and the step ends up as a single pixel.

My plan is to work out the pixel of step `k_` once in the constructor, storing it as `x_` and `y_` in place of `from_` and `m_`, and then move it by `sx_` and `sy_` as the steps go. That removes every multiplication from `next`. `m` is then only needed as a local in the constructor. Splitting `next` into an early steep branch and a shallow path makes each case plain. In the steep case, `y_` moves every step and `x_` moves when the remainder overflows. In the shallow case, `x_` walks along the row until the remainder overflows, and then `y_` moves. I considered keeping `m_` and only caching `from_`-based products, but tracking the pixel itself is simpler and drops two fields.

The part that has to stay exact is the shallow loop. The old `for` adds `twoMinor_` first and then tests `rem_ < twoMajor_ && k_ < last_`, and the body only increments `k_`. Folding the add into the `while` condition keeps that same order. So when `k_` reaches `last_`, the remainder has still been added once, which the later overflow check depends on. Once the loop ends, `lo` and `hi` come from `first` and `x_`, which are the old `x1` and `x2`. The trailing `++k_, x_ += sx_` moves on to the next row's first pixel. After the last row, `x_` or `y_` may step one pixel past the line, but nothing reads them, because the next call returns false on `k_ > last_`. The casts to `int` now happen once in the constructor and are not repeated per row, and the values are the same.

A test should compare the output for every octant against a plain Bresenham walk grouped by row. It should include clip ranges that cut off rows at both ends, a single-row clip, horizontal and vertical lines, 45-degree lines, and probably a zero-length line. It should check the `y`, `lo` and `hi` of each row and the exact number of rows before `next` returns false.